The header that declares CalendarFigures and LocalCalendar does not follow the project's formatting conventions. Trailing comments on the struct fields sit one space closer to the code than the style expects, and the public and private access labels start flush at column zero instead of being indented. It should be brought into line so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The CalendarFigures struct puts its trailing field comments one column after the longest declaration, offsetSeconds, and the `public:` and `private:` labels in LocalCalendar sit at column zero. The project's formatter probably wants two spaces before a trailing comment and access specifiers indented by two. That would explain the one-column shift and the new label position. Running the formatter over the file gives the canonical result. Hand-tuning a different alignment would just be undone by the next format run. I keep the field comments aligned as a block because the formatter aligns consecutive trailing comments, so every field moves together.

This is whitespace only. The names, default values (-1, and 0 for offsetSeconds) and comment wording all stay as they are, and so do the declarations of the constructor, figures and offsetText and the m_timeZone member. The compiled output does not change, so no new test is needed. The existing calendar tests should still pass, and the format check should report nothing for this header. Other headers in the same namespace may have the same drift and probably need the formatter run over them too, but that still needs checking.